The stationary settings window keeps private copies of small helpers: one that builds its push buttons, one that trims a stored setting for display, and one that trims an edit's text for saving. The tax definition window, the list picker and the grid picker carry their own near-identical copies, and these have started to drift. Only some of them explicitly clear the default-button flag, and the list picker's captions bypass translation. I want every window to build buttons and trim setting text in the same way, so that Enter behaves identically everywhere and stored text is shown and saved consistently.

Right now TStationary defines its own `pushButton(name, text, parent)` in an anonymous namespace. It creates a QPushButton, sets the object name, sets the accessible name to the caption, and turns off auto-default. Next to it are `trimmed`, which converts a `std::string` setting through `vt::base::trim` into a QString, and `fieldText`, which returns an edit's text trimmed as a `std::string`. `FormShow` fills the logo file edit and the seven letterhead text edits through `trimmed`. `saveClicked` writes the logo file and those seven settings back through `fieldText`.

These helpers are not really specific to this window. TTaxDef carries the same `pushButton` and `trimmed`, and saves its two labels by repeating the trim-and-convert expression inline. ListPicker has a `makeButton` that also calls `setDefault(false)` and takes Latin-1 literals instead of translated strings. GridPicker has yet another `makeButton` with the parent first. Four copies of the same idea already disagree on argument order, on whether the default flag is cleared, and on whether captions go through `tr`. That is the drift I want to stop.

My plan is to move the button builder into the shared field-behaviour module as `vt::ui::makeButton(parent, name, caption)`. I'm following GridPicker's argument order because it reads naturally with `this` first. I'll include the explicit `setDefault(false)` from ListPicker, since the whole point is that Enter presses only the focused button. The two trimming helpers belong with the settings-window support code, next to `LimitToSettingFields`, as `SettingText` and `FieldSetting`. Every settings window already pulls in that module, and these helpers are about how a setting maps to an edit. I'm not moving them into the general UI layer.

For this window the visible behaviour should stay the same. Auto-default stays off, and default should already be off for a fresh button, so clearing it explicitly changes nothing here. Display still trims with `vt::base::trim` and saving still uses `QString::trimmed`. These two trims may not treat exactly the same characters as whitespace, but that asymmetry exists today. I'm only moving it, not deciding it. The logo path is still trimmed before `isFile` checks it, so a path typed with surrounding spaces still resolves, and a non-file still clears the setting.

A few other things follow from this. TStationary needs to include the field-behaviour header for `makeButton`, which probably also means checking whether it still needs the base text header once `trimmed` is gone. TTaxDef drops its include of the base text header, and the support module's source picks it up instead. The support header needs `<string>` for the new declarations, and the field-behaviour header gets forward declarations of QPushButton and QString. ListPicker's calls change order and wrap captions in `tr`, which makes them translatable for the first time. GridPicker simply loses its private copy.

Tests should pin down the shared builder. The returned button should have the requested object name, the caption as both its text and accessible name, the given parent, and both autoDefault and default false. For the settings helpers, a stored value with leading and trailing spaces should appear trimmed in the edit, and edit text with surrounding spaces should be saved trimmed. Existing window tests that find buttons by object name, such as `saveButton`, `logoButton` and `selectButton`, should keep passing unchanged. That confirms nothing a test or accessibility tool relies on has moved.